The effects golden test, like several other render and world tests, writes and reads the world's internal state directly: it sets the world's game pointer and checks the pending transparent-draw count. As those fields stop being part of the world's everyday public surface, these tests need a deliberate, test-only way to reach them. The test must still build and check the same things.

Today the EffectsGolden fixture assigns world().game in its constructor. The particle-burst test checks that world().transparentCount is 1 after rendering, before it calls FlushTransparent. Both go straight at CWorld members. The same habit appears across the mesh, quad, trail, model-node and effects-manager tests, touching hero, objectLibrary, textureLibrary, renderer and chapterTexture too. I want every test to get at these through one test-support accessor, Inside(world), from tests/support/world_test_access.h. That way the world's own API no longer has to leave them open just for tests. The alternative is adding public setters and getters on CWorld for each field. That would widen production code for test needs, so I prefer a single access point under tests/support.

In this file only the two direct accesses change. Calls that are already public, such as world().FlushTransparent(), stay as they are. The file needs the new header included. The assertions themselves stay the same: the burst is still drawn in the translucent pass with a count of 1, and the golden hashes are unchanged. The other test files get the same treatment in step with this one.